On Windows, the default language pack should match the language of the Windows user interface, so that a user running Windows in, say, German gets the German pack without picking it. English is the fallback when no pack matches. Today it is not clear that the default follows the Windows UI language rather than some other locale setting, and nothing pins this down.

GetDefaultLanguage chooses a pack from the language folder set by SetLanguageFolder. Each pack declares a LangCode, for example 0409 for English. On Windows the correct source for the user's language is the UI language reported by GetUserDefaultUILanguage. The user or default locale, which covers number and date formats, can differ from it. So the language ID the config code uses for matching should come from that call. Conversion of an ID to the four-digit hex text stored in LangCode should probably be shared through the language-code helpers (userInterfaceLanguageId and langIdText). That keeps matching and tests in agreement and avoids hand-formatting the text in each place.

The Windows test should check two things. First, userInterfaceLanguageId equals GetUserDefaultUILanguage. Second, in a temporary folder with English.ini (0409) and a Mine.ini carrying the current UI language's code, the default resolves to "Mine". If the machine's UI language is itself 0409, both packs share the code, and the test should then expect "English". The test must reset the language folder to an empty string at the end so later tests are not affected. The matching code also needs a check to confirm how it handles a full ID versus only the primary language.